The header comment on MapPicture explains how a signal map and a difference map are annotated, but it says nothing about the sky-classes picture. That picture is laid out the same way, with a key of its four class colours where the dB scale bar would be. Readers of the class should learn this from the comment rather than by digging through the drawing code.

The class comment lists what a picture carries so that it reads on its own: compass letters, elevation rings or axis ticks, and a scale bar in dB at the right. It then says a difference map is laid out the same, with its scale running from -N to +N dB. The drawing code now also produces sky-class pictures. For those, DrawClassKey places a swatch and a name per class in the scale bar's column, starting from the bar's top, and it shrinks the names when the longest one would not fit beside the swatches. The comment never mentions this case, so someone reading only the header would assume every picture has a dB bar.

I am only extending the sentence about the difference map to cover the sky classes. It says they are laid out the same, with the key of their four colours in place of the scale. I considered documenting the font shrinking too, but it is a detail of the drawing code, so I leave it there. The comment should match what the picture tests check: the classes' swatches running down the scale's column in the key's order.